Saving a plot to PNG or PDF through SavePlotImage gives a useless picture when the panel holding the plot has not been shown yet. The plot then has no real on-screen size, so the file comes out tiny or empty. Scripts that build a panel and export its plot without ever displaying it should get a sensibly sized image. Plots that are already laid out on screen should keep exporting at their visible size.

Right now SavePlotImage calls plot->savePng or plot->savePdf with only the temporary ".part" path. That probably makes the widget render at its current geometry. A widget that has never been shown has not been through layout, so its width and height are whatever Qt gives an unshown widget, which is not a size anyone wants. Forcing a show or layout pass just to export would have side effects on the GUI. Passing explicit dimensions is cleaner, and the save calls take a width and height for that.

So I check whether the plot looks laid out: width at least 200 and height at least 150. If it is, I export at its real size, so on-screen plots look the same in the file. If not, I fall back to 800 by 500. The limits are inclusive, so a plot exactly 200×150 counts as laid out. If either side is below its limit, both sides fall back to the default, so the aspect ratio is never mixed. The temporary-file and rename logic stays as it is. A test should export a plot from a panel that was never shown and check the PNG is 800×500. It should also export a shown plot and check the PNG matches the widget's size.